When a row of the shape transition changes in more than a handful of pieces, the row is copied whole as soon as those pieces reach into more than a fifth of its 16-pixel lines. That stricter limit exists for the checkerboard's narrow cells, which are scattered across the row. But it also hits rows whose many pieces sit close together, in the same or neighbouring lines. Those are cheap to copy piece by piece, and sending them down the whole-row path wastes bandwidth. The stricter limit should apply only when many pieces are actually spread out across the row.

Today add_changes walks the run ends of the old and new spans and emits a piece for every stretch where they differ. A stretch that is contiguous with the previous piece and of the same kind extends that piece. It keeps a running count, touched, of 16-pixel lines reached. It gives up and leaves the row to be streamed whole once touched exceeds a limit. That limit is most_lines, a third of the row's lines, unless the row already holds more than most_pieces pieces (20). In that case it is most_lines_many, a fifth. So the switch to the tighter limit depends only on how many pieces there are.

The tighter limit rests on one cost argument. Many pieces spread over a row mean many memory trips the processor cannot predict. That holds for the checkerboard, but not for pieces that crowd into the same or adjacent lines. There the accesses are essentially sequential and the caches behave as if one larger piece were being copied. Counting every piece therefore punishes clustered rows for a cost they don't incur.

I'll keep a second counter, apart, next to touched. It counts a piece only if it starts more than one line past the last line of the previous piece: x / 16 greater than (pieces_.back().x1 - 1) / 16 + 1. The first piece in the row always counts. The check goes in the branch that pushes a new piece, before the push, so back() still refers to the previous piece. Pieces that merge into the previous one never reach that branch and are never counted. The threshold test then compares apart, not pieces_.size() - first, against most_pieces. A gap of exactly zero lines (same or next line) counts as together, matching "a line or more between each and the one before". I could have measured spread another way, for instance by total gap length. But a per-piece test against the previous piece is cheap, fits the existing single pass, and captures exactly the unpredictable-jump cost. Resetting on failure stays as it is: pieces_ is resized back to first.

The parameter is renamed most_lines_apart, along with its local in frame. The comments in the class and at the call site need rewording so they describe spread-out pieces rather than many pieces. The numbers themselves, a third and a fifth of the line count, stay as they are. The row-sharing logic and whole_ bookkeeping don't change.

A test should cover three cases. First, a row with more than twenty differing pieces packed into adjacent lines, touching between a fifth and a third of the row's lines, must now yield pieces rather than a whole-row copy. Second, the checkerboard with narrow cells, whose pieces are separated by untouched lines, must still fall back to whole rows beyond a fifth. Third, a row whose pieces exceed a third of the lines must go whole whether its pieces are spread out or clustered.